The adapter helper creates an interface for whoever asks and hands it over, but it leaves too much open. Any local user can attach to the queue later. A router advertisement could give the adapter IPv6 routes. Nothing caps how many adapters one user holds. Adapters left behind by a helper that died stay forever. An address can be added that overlaps a network the machine already uses. I want each adapter tied to its user and its helper, kept to IPv4, limited per user, cleaned up once orphaned, and refused any address that collides with existing routes or addresses.

Today `AdapterHelper::create` refuses a second adapter, calls `createAdapterQueue` with only the identity, and duplicates the queue for the caller. If the duplication fails it moves the queue into the member and calls `removeInterface`. That is the only cleanup path. The interface that results has default ownership and default IPv6 settings. It carries no record of which helper made it. In `change`, the `addAddress` case only checks that no address is set yet before calling `addInterfaceAddress`.

Several needs meet here. Without an owner on the tun device, anyone with access can reattach once our queue closes, so I set `TUNSETOWNER` to our real uid right after creation. IPv6 has to be off before the interface first comes up, or it gets a link-local address and may pick up routes from advertisements written into the queue. I write `1` to the interface's `disable_ipv6` under `/proc/sys/net/ipv6/conf` and read it back, because a silent failed write would be worse than an error. A kernel built without IPv6 has no `/proc/sys/net/ipv6` at all. I treat that ENOENT as success, since there is nothing to turn off.

For orphans and the limit, each adapter needs to say who keeps it. I build an `AdapterKeeper` from our pid, start time, user and pid namespace, and pass it with a name prefix to `createAdapterQueue`. It probably ends up in the interface alias via the new `encodeAdapterAlias` overload. Start time and namespace tell a live helper apart from a reused pid. If either reads as zero I refuse rather than write a record that can't be checked later. Before creating, I sweep orphaned adapters and then count the user's. Counting only before creation has a race: helpers of one user started together can each see room. So I count again after mine exists and refuse if the count is strictly above `adaptersPerUser`. Each racing helper then sees all the others, and every extra one backs out. Both refusals share one EUSERS message built from the limit.

Every failure after the interface exists now has to undo it the same way. I add an `abandon` helper instead of growing the old `removeInterface` path. It deletes the link only if `checkAdapter` still accepts it, so a changed or foreign interface under that index is never deleted. Then it drops the queue and the adapter and passes the reply through. The queue moves into the member before any of these steps so `abandon` can close it. The hand-over duplicate comes last, after the recount, so the caller never receives a queue for an adapter I then delete.

In `addAddress` I read the machine's taken networks, excluding our own index, and ask `overlapProblem` whether the requested network collides. If the read fails I return a system failure, and a collision is refused with EADDRINUSE and the problem text. The parser side is also narrowing addresses to private ranges. These two checks fit together: the address must be private and must not clash with anything already present.

Tests must follow the prefixed interface names, which now read like "vk-Orvanti-VPN". They should check that IPv6 is disabled on a new adapter and that the queue's owner is the caller's uid. They should show that spawning more helpers than the limit leaves exactly the limit standing, and that an adapter whose helper died is swept on the next create. An overlapping address should be refused, and a refusal at any step should leave the machine's routes, addresses and links as they were before.